Computing the height of an entry pattern is slower than it needs to be when the pattern has many arcs. Every arc currently goes through the full angle-based extent calculation, even though most arcs sit entirely inside the vertical range the entry already covers and so cannot change the result. I'd like the height calculation to avoid that work whenever an arc clearly cannot widen the range. The heights it returns must stay exactly the same as today, including for full circles and for arcs that bulge past their endpoints.

Right now `entryPatternHeight` walks the slots and widens `lo` and `hi` with each entity's `y1` and `y2`. For every arc it then calls `arcVerticalExtent`. That function rebuilds the circle's radius from the centre and the start point using long doubles and a square root. It rounds the top and bottom of the circle with `roundHalfEven`. Unless the arc is a full circle, it also works out the start and end angles and checks whether the top or bottom angle lies strictly between them. The angle part is the expensive step, and in the common case it decides nothing, because the arc sits well inside the span the entry already has.

I want a cheap test that is conservative. Whatever `arcVerticalExtent` returns, its top is either min(y1, y2) or the circle's top, and its bottom is either max(y1, y2) or the circle's bottom. So if the current `lo` is at or above the smaller of y1, y2 and the circle top, and `hi` is at or below the larger of y1, y2 and the circle bottom, the arc cannot move `lo` or `hi`. Skipping it then gives exactly the same answer. The circle's own extent costs only the square root, not the angles. I will pull that radius-and-rounding code out of `arcVerticalExtent` into one internal helper, so the quick check and the full calculation round identically. If they used separate copies, the two could drift apart by a unit and the skip would no longer be exact. `arcVerticalExtent` keeps its behaviour and just uses the helper's result. That includes the case where x1 == x2 and y1 == y2, which returns the whole circle.

On the edge cases: the check runs after `lo` and `hi` already include the arc's endpoints. Testing y1 and y2 again is redundant there, but it keeps the helper correct on its own terms. A full circle is still covered, because its extent is exactly the circle bounds the test compares against. Comparisons use <= on both sides, so a circle that just touches the current span is skipped. That is correct, because it would not widen anything.

Tests should check that heights do not change. They need arcs fully inside an existing span, arcs whose bulge crosses the span only through their angles, arcs whose circle goes past the span but whose angular range does not, full circles, and arcs whose rounded circle edge lands exactly on `lo` or `hi`.